The battle tests drive the character tabs only through the battle's own calls, never as a player would, by clicking a tab in Qt's tab bar. So nothing checks that a real mouse press on a character tab makes that tab current and hands the command buttons to that character. Nothing checks either that a locked tab stays put when clicked. I want a test in the actions suite that clicks the tabs through the actual tab bar. It matters because that is the path players use.

Today the actions tests start a battle and move things through the battle object directly. SSTab1 wraps a Qt widget, and the real switching probably happens inside the QTabBar that Qt builds under it. A mouse press there goes through Qt's own handling. Whether SSTab1.Tab() follows, whether the commands update, and whether a lock holds are all untested. Other suites are adding the same kind of "under the player's mouse" checks for menus, list double-clicks and tab painting, all built on the shared input::Click helper. I will use that helper here too rather than call setCurrentIndex or the wrapper. Calling those would skip exactly the event path I want to cover.

In the test I start a battle with StartBattle(1, 3, 1) and find the QTabBar with findChild. I assert it is there so a missing bar fails clearly instead of crashing. I click the centre of tabRect(i) and run processEvents. Clicking tab 1 should make Tab() equal 1, with 魔法 (Command2) on and 技 (Command3) off. Clicking tab 0 should flip both back. The two characters' commands differ, so the check tells whose commands are showing.

The edge case is the lock. After Command1.Press() opens the attack's target list, both tabs should refuse the click. I check both SSTab1.Tab() and the bar's own currentIndex(). The wrapper and Qt could disagree, and a click that moves the bar but not the battle is exactly the mismatch to catch. Command3 should also stay off. The file needs QApplication, QTabBar and the input support header included.